Engine errors are thrown with bare integer codes such as 1, 2, 3, 6, 7 and 8. Throw sites only stay consistent if every author remembers what each number means, and a reader cannot tell from the code whether "3" is bad input or something else. I want every throw in the engines to name its error category, such as not loaded, bad input or runtime failure, instead of writing a number. The numeric values callers already receive must stay exactly the same.

Right now the option parsing in this file throws MivrelException with literal integers. takeNumber and takeInteger use 3 when a key's value is the wrong type or outside its lowest..highest range. setSamplingOptions uses 6 when context_ is missing and 3 when options is not an object. The LLM and media engines use the same set of numbers elsewhere: 1 for no model, 2 for a prompt that exceeds n_ctx, 6 for llama_decode failures and a missing file store, and 7 and 8 for KV save and restore failures. Nothing ties these numbers together except habit.

I'm replacing the literals with named enumerators: NotLoaded, LimitExceeded, BadInput, RuntimeFailed, KvSaveFailed and KvRestoreFailed. Each one must keep the integer it replaces, so anything that maps codes across the binding boundary sees no change. The alternative the code hints at is a helper per category, like the local refuse lambda in takeInteger. I'm not doing that, because that lambda exists to share a formatted message, not a code. A typed code on the constructor catches the problem at every throw site. MivrelException therefore needs a constructor or overload that accepts the enum. Whether the integer overload stays is something I still need to check against other callers. The message strings, including the %g and %lld formats, stay exactly as they are.

One odd case is scoreLabels, which throws code 2 for empty labels. Strictly that is bad input, but I'm mapping it to LimitExceeded to keep the value it already has. A test should throw from each path, for example a non-number temperature, a non-object options value and a missing context, and check that the numeric code the caller receives is still 3, 3 and 6.